The editor's first paint stalls because loading our embedded TrueType faces through JUCE's system-typeface path makes JUCE scan every font installed on the machine. This affects both the selector font and the menu font. The editor should open quickly. Text must look exactly as it does now: same name, metrics, kerning and outlines.

Right now the selector holder fetches the bytes with EmbeddedResources::get. When they are present, it hands them to juce::Typeface::createSystemTypefaceFor. The menu typeface in getMenuTypeface does the same with the segment display font. That call is probably what pulls in JUCE's scan of the system's fonts, and the scan lands on the editor's first paint. Caching the face once in the holder only avoids repeated parsing. It does not avoid the scan. So I want one shared helper, EmbeddedTypeface::create, that takes a font enum and opens the face on its own. It returns nullptr when the resource is missing, so the null and size checks move into the helper. Both call sites switch to it. The holder stays a DeletedAtShutdown, and its comment changes to match.

The risk is visual drift. A test should open each embedded font both ways. It then compares name, style, ascent, descent and string widths, and renders several texts at a few heights with drawText and drawFittedText. It expects zero differing pixels and some ink. An out-of-range enum should give nullptr.